Opening a hit line from the report for a PDF's text can't land on the right spot. A PDF's lines are counted per page, but only a path, line and column get passed on, so the previewer never knows the page. Hits in PDF text should open at their page's line.

Right now ReportViews wires HitLinesView::on_open to its private Open(path, line, column), and Open just forwards those three values to its own on_open, which MainWindow hands to OpenFilePreviewer. For a PDF the line number only means something together with its page. The hit view does not yet keep a page in its Target for PDF rows, so ReportViews has none to pass on. Every link in the chain has to carry a page: the HitLinesView callback, ReportViews::Open and its on_open, and OpenFilePreviewer. I'll pass the page through as a plain std::int32_t defaulted to 0, matching how line and column default to "none". Guessing the page inside the previewer or folding it into the line number would both be worse.

Other callers of Open pass only a path and rely on the defaults, so a default of page = 0 keeps them working. on_edit stays the same, since an editor has no notion of pages. A test should open a PDF hit on a later page and check that the previewer scrolls to that page's line.